Lossless MP3 cuts are slower than they need to be. When a cut is written, the CRC-16 of the tag's music field is taken over every byte of the cut's frames, and that checksum alone takes a large share of the running time. The checksum has to stay exactly what it is today: same polynomial, same running value, and same result for inputs of any length, including lengths that are not a multiple of any block size. Only the time spent computing it should shrink, so that a cut runs at close to the pace of simply copying its data.

TagCrc16 currently runs the reflected 0x8005 CRC (0xA001) one bit at a time. For each byte it XORs the byte into crc, then shifts eight times with a conditional XOR. The music field covers every frame byte of a cut, so this inner loop runs eight times per byte over megabytes of data. That is why a lossless MP3 cut spends about half its time on it. The function itself is correct. It is simply the slowest way to compute this value.

A single 256-entry table would remove the bit loop but still leave a dependent lookup per byte. I'd rather slice by eight. Table 0 is the plain byte table. Table k holds the CRC of a byte followed by k zero bytes, and I build it from table k−1 by one more step through table 0. All of it can be computed in a constexpr lambda, so nothing runs at startup and there is no initialisation-order question. Per block of eight bytes, the low and high bytes of the 16-bit crc fold into p[0] and p[1]. Those two go through tables 7 and 6, and p[2] through p[7] index tables 5 down to 0 on their own. A tail loop with table 0 handles the remaining 0 to 7 bytes. The incoming crc argument must still seed the computation so chained calls keep working.

A test should compare the new function against a bitwise reference for every length from 0 up past 16, including lengths that are not multiples of 8. It should use several non-zero starting crc values, and check that splitting one buffer into chained calls gives the same result as a single call. An existing lossless cut test should still produce an identical tag CRC.